The helper that writes legacy zip archives for the tests has options that, as far as I can tell, no test needs any more: a Unix host with its own file-mode attributes, a stub written before the archive, and an archive comment. I want it cut back to what the tests actually use, so it is easier to read and trust.

Today LegacyZipWriter::write chooses each entry's external attributes by host. For hostUnix it puts a Unix mode (040755 for a folder, 0100644 for a file) in the high 16 bits. For any other host it uses the MS-DOS folder bit 0x10 or the archive bit 0x20. It also writes m_comment's length and bytes after the end record, and it writes m_stub ahead of the zip, with the size check counting both. If none of this is used, it is code the tests rely on without ever checking it. I need to search the project for uses of hostUnix, setStub and setComment. Removing them also lets the compiler find any call I miss.

After the change, every entry gets the DOS folder or archive bit by the name's trailing slash, whatever the host. hostNtfs already took that path, so nothing changes for it. The comment length becomes a fixed 0, and the file holds only the zip, so the size check compares against zip.size(). hostMsDos and hostNtfs stay. The existing tests that build archives with this writer should pass without change, which shows the output for the hosts still in use is the same.